If something run during a draw, such as a script reacting to a clip's end or a forced redraw, asks the game flow manager to draw again, the current state's Render is entered a second time. That starts a second scene inside the first one. A redraw asked for while a frame is already being drawn should do nothing. A redraw asked for later should still draw normally.

Today RenderFrame returns early only when there is no current state or that state is inactive. Otherwise it calls current_->Render() and goes to RecoverFromFailedFrame if the call reports failure. Nothing stops the call from re-entering, so a script run from inside Render that triggers RenderFrame again draws a nested scene. The application's ForceRedraw also probably calls RenderFrame when it is invoked mid-frame.

I'll keep a rendering_ member on the manager. It is set around the Render call, and RenderFrame returns at once while it is set. This guards every caller in one place, instead of each caller tracking whether a draw is under way. The flag has to be cleared before checking whether the frame was drawn, so that recovery from a failed frame still runs afterwards.

The test uses a state whose Render calls RenderFrame on the same manager. Across two frames it should be rendered exactly once, which pins down that the nested call draws nothing. A later plain RenderFrame should render it again, which proves the flag was cleared.